Transcript files are sometimes replaced rather than appended to, for example by a copy or an editor that renames a new file into place. When the new file is no smaller than the old, it is still served from the old cached index and the old tail offset, so pages come back wrong. Pages should come from the new file. Separately, several writers that publish the same digest-named file need to all succeed, each leaving the complete file in place.

Right now `cachedIndex(path, size)` trusts an index whenever the size lies between `idx->size` and `idx->size + kPageWindow`. `Indexed` calls `::stat` directly, and `BuildIndex` records only `FileSize`. Size alone cannot tell growth of the same file from a different file renamed over it. So I want the header to offer a stat that returns size plus device and inode, taken from an open fd or from a path with links followed. The index then stores that identity and refuses a mismatch. Callers such as `readPage` pass the whole stat instead of a size. The tail reader probably needs the same identity check. A test should replace a file with a bigger one, expect it to be reported as not indexed, expect the page to hold the new prompts, and expect the tail's next read to fail.

`WriteFileAtomic` uses a fixed ".tmp" name, so concurrent writers clobber each other's temp file. For files named by their content I'll add a publish helper. It gets a per-process unique temp name created with O_EXCL, and renames without replacing, falling back to a plain rename where the file system lacks the flag. If the rename fails while a regular file already sits at the path, that counts as success.